When a year's calendar is opened for the first time and has no cache yet, the planner shows an empty grid while the first read runs. The user cannot tell this from a year with no appointments. The window should say over the grid that the calendar is being read and the appointments will appear once it finishes.

Today YearPlan::drawEvents calls DrawEvents on the grid canvas, resets the update indicator and refreshes. Before the first rebuild reports, the store is empty, so the grid looks like a year with nothing in it. I want a one-line notice drawn over that grid only while the year has no cache file yet and its first rebuild is still pending. The session knows this, so I give it readingFirstTime(), which checks the updater's pending count and whether the cache file exists. The view also checks that the store is empty. I draw the notice right after DrawEvents, on the same canvas, at the scroll position from m_gridArea->scrollValue(), so it stays in view when the user scrolls. This seems better than a modal dialog or a status-bar message, which would be easy to miss or would interrupt the user.

The notice is a tooltip-like light yellow box with a grey outline. It sits below the band at the top of the visible area and is centred. It is clipped to the grid width, and the text is cut with an ellipsis if it does not fit. A year with a cache, or a store that already has items, draws nothing. The test should use a synchroniser that never answers, so the first read stays open. It then counts pixels of the notice colour and expects the box to be there and no dialogs to appear. For a year that has been read before, it expects no notice pixels at all.